The simulated documents store ignores some of what the table dialogs ask for. When a return is being made, the receipt picker still lists sales whose goods have all been returned already. The shift list also ignores its "numbered from" and "serial number" arguments, so it always shows every shift of every register. The store should honour these arguments as the real back end would. Then a return only offers receipts that still have goods to take back, and the shift table can be narrowed by starting number and by register.

Right now `DocumentsDao::getDocuments` takes the choice type as an unnamed `int` and drops it. `getShifts` does the same with its starting number and serial number. So the table event's arguments reach the store and have no effect. `chooseSale` passes a bare 1 as the choice type to mean "choosing for a return", and nothing acts on it. `ShiftRecord` has no serial number at all, so there is nothing to filter on. I am adding a serial number field to it, filling it in when shifts are seeded and when a register's open shift is created, and naming the return choice with a constant that `chooseSale` and the tests can use instead of the literal.

For returns I add a check to the existing `match` lambda rather than filtering afterwards, so `page` still counts offset and limit over the documents that actually qualify. A document still qualifies if any goods item has quantity minus `getQuantBack().toDouble()` of at least 0.0005. I use a small tolerance instead of a strict greater-than because quantities can be fractional, for example weighed goods, and rounding shouldn't keep a fully returned line alive. Other choice types skip the check entirely.

For shifts, a shift passes when its number is at least `from` and, if a serial number is given, the serial numbers match exactly. An empty serial number means any register. The text filter over number and cashier name still applies. The tests should pin down several things. A receipt returned in full disappears from the return choice while the neighbouring receipts stay in order. `from` cuts off the lower-numbered shifts. The register's own serial number keeps every seeded shift, and another register's serial number yields none. Receipts closed during a run land in an open shift that carries the register's serial number.